When a caller writes to a VLFile without checking each write's result (the mail log writes line by line), a write can fail partway, for example at a file-size limit. The later commit still succeeds and replaces the good file with a truncated one. A failed write anywhere during the session should make closeWrite(true) report failure and leave the existing file and its backup state untouched. That way data is never silently cut off.

Today commit() judges success only by m_file.flush() followed by fsync on the handle. That works when the failing data is still in QFile's buffer. But a large write goes straight to the descriptor. If it stops short or fails outright, the buffer is empty afterwards, so flush has nothing to push and returns true. The failure is recorded only in m_file.error(), and commit then calls unsetError() before it would ever look. So the truncated ".new" file gets renamed into place.

The fix is to read m_file.error() and its errorString() before flushing, and to treat any earlier error as a failed write. I also clear errno before the flush so that a stale value doesn't leak into the error code. I can't route the earlier failure through fail("write", ...) with an errno, because there may be no meaningful errno left. So I print QFile's own error string to stderr and return false. The file is still closed first. I considered making every caller check its writes, but the commit is the single place that guarantees nothing partial is installed.

The test opens a file for writing, lowers RLIMIT_FSIZE to 64 KiB, and ignores SIGXFSZ so the process survives. It then does two 1 MiB writes, each large enough to go past the buffer straight to the file. After restoring the limit and the signal handler, it checks three things: the commit returns false, the ".vlp" file still reads "read", and no ".bak" file was created.